The PDF protection page should reject any user or master password with a character outside printable ASCII. Today a character the interface's code page cannot hold, such as Cyrillic typed into the English interface, reaches the settings as '?' and passes. Such passwords must be refused, with the usual message.

Validate checks each password field by calling IsPortablePassword on the string in m_settings. That string comes through the narrow, code-page text path. A character outside the code page arrives there as '?', which is printable ASCII, so the check passes. The original character is already gone by the time the settings hold the text, so checking the stored value harder cannot catch it. I have to read the field's own text in UTF-16, as typed. For that I declare GetWindowTextW in the window layer. For a QLineEdit it returns edit->text(), and for other controls it falls back to the narrow text. In Validate, when the page has a window, I read each field with GetDlgItem and treat the password as portable only if every code unit is between 0x20 and 0x7E. I still call IsPortablePassword on the stored value. The buffer holds 512 units, and I should probably check that this is enough for the longest password the field allows.

The test sets Cyrillic text directly on the user QLineEdit, in each interface language the test runs, and clicks OK. It should expect the user-password message formatted with kPasswordSigns, with focus moved to the user field. It then sets a valid user password and expects IDOK, with the message count raised to four.